When ESCI is answered No, the cut-off editor's type list does not give back the byte it read. A byte that no item names, such as 0x7F, is written back as 0xFF. The ECU should get back exactly the byte it held, and 0xFF should be written only when the user actually picks that item. Otherwise leaving without saving changes the ECU's memory.

Today the cut-off type list maps byte 0x00 to item 1 and every other byte to item 0. Item 0 is written as 0xFF. Because ESCI No writes the values read, a read byte of 0x7F turns into item 0 and goes out as 0xFF. Cancelling therefore rewrites the ECU. The same loss shows up in the cut-off re-entry list, where 0x01 and 0x80 come back as 0xFF, and it probably affects the other byte lists as well. The cleaner fix is in the base: an item left as read should carry back the byte read. The test for the cut-off type list will then expect 0x7F back, not 0xFF. The 0x00 and 0xFF rows stay as they are. The comment also needs to say that 0xFF is written only when the item is chosen.

Another option is to keep widening each editor's byte map, but that would fix one editor at a time. The base rule covers every list. There is one edge case. If the user picks another item and then picks the read item again, applying must give back the original byte, even one that no item names. After that, RAM and EEPROM must agree and ESCI must close without asking. The base tests should pin this down with odd bytes such as 0x05, 0x7F, 0x80, 0x10 and 0x01, with 0x01 checked in three lists. The re-entry test's expected values need the same update.